In the date and time pickers, a half-typed date is lost when the user presses Ctrl or Alt with a letter that nothing in the window acts on, as people do when looking for a menu. After "1" then Alt+Q, the typing ends on an incomplete month, so the picker beeps and goes back to its earlier value. Such a key should leave the typing alone, so that "1", Alt+Q, "1" still gives November. A shortcut that does run, such as Save, must still act on the value the typing ends on.

Right now the picker's event filter ends the typing on any KeyPress that is neither a typed character nor a modifier. It also ends it on every ShortcutOverride that carries Ctrl, Alt or Meta. ShortcutOverride is sent for every such chord, before anyone knows whether a shortcut matches, so an idle Alt+Q ends the typing just as Ctrl+S does. Then, as the class comment says, parts that make no date revert, and the picker beeps.

I'll drop the ShortcutOverride case. To catch real shortcuts, I'll use a small object that filters the application's events and calls endTyping() when a QEvent::Shortcut arrives. That event only comes when a shortcut actually fires, and its key never reaches the focused control. The watcher is installed when the edit gets focus and removed when it loses it, so it only costs anything while the edit has the focus. For the KeyPress path, I'll add isIdleChord(). It covers Ctrl, Alt or logo with a letter or digit. It asks the inner line edit, through a synthetic ShortcutOverride, whether it claims the key as its own (select all, copy, undo). If the edit doesn't claim it, the key is swallowed. Swallowing matters because the edit would otherwise read Alt or logo plus a digit as that digit. Keys the edit does claim still end the typing before it acts.

The test should type "1", then Alt+Q or Ctrl+Q, then the rest of the date, and check the stored month is 11 and then 12. Saving through the Save shortcut should then store the date that was typed. The header comment and the member declarations need updating to match.